The page constructors take a width and an identifier whose parameter names don't say what they mean. The width is really the width of the help pane, which the base page template places left or right of the content area depending on the flag, but the name only says "help". The name for the identifier also doesn't match how the base template talks about it. Please make these parameter names clear and identical in the base template, the tab and single-page containers and every concrete page. Behaviour must not change. This is only about readable, consistent signatures.

Every page in this file starts its constructor with a parent widget, an int called helpWidth, an int flag and an int pageId. qTabPagesBase and qSinglePageBase pass these four straight to qPageTemplate and then build their children from a ContainerPages registry. The concrete containers, qBasicPageBase, qAdvancedPageBase, qMainPageBase, qUpgradePageBase, qInfoPageBase and qGlobalStatusBase, pass the same four on to qTabPagesBase or qSinglePageOf, each with its own pageRegistry entry. The leaf pages in other files (qIOC, qGain, qMotor, qAircraft and the rest) have the same signature and hand the values to qPageTemplate unchanged. No constructor body here reads the width or the identifier itself. They are only passed along.

The problem is the names. The qPageTemplate header says flag 0 puts the help pane left of the content area and any other value puts it right. The width that goes with that flag is the help pane's width, but helpWidth could just as well be read as a page width or a help text width. I want the parameter to say "help pane width" so that it matches the comment. For the identifier, I want a short, plain name that is used the same way everywhere. Whether the current name shadows or collides with a member or accessor on qTabPage or qPageTemplate still needs a look. That check also tells me whether the shorter name I have in mind is free.

I'll change only the parameter names and leave the types, order and count as they are. Since all four values always travel together, one option is to bundle them into a small options struct. That would touch every call site in the registry and every factory that builds pages, and it would be a real interface change hidden inside a cleanup. A pure rename keeps the binary shape and all call sites the same. Callers pass arguments by position, so nothing outside the declarations and definitions has to change.

The edge cases are about scope inside the constructor bodies. qUpgradePageBase uses page()->io(), qTabPagesBase uses pages and its local built list, and qAircraft initialises m_aircraftTypeParam. None of these refers to the parameters, so renaming them should not silently change what a body binds to. The danger would be a body that currently uses a member with the new name and would then pick up the parameter instead. I need to check each body I touch for that. qSinglePageOf is a template, and its constructor probably uses the old names too. It should be renamed in the same pass so the pattern stays the same everywhere.

Besides this file, the work covers the header that declares these container classes, the qPageTemplate declaration and definition, and every leaf page constructor, both basic and advanced. That includes qInfoPage and qAircraft with their extra initialisers, and qUpgradePage, qGlobalStatus and qMainPage. Declarations and definitions should match so the headers document the meaning. After that I'll search the whole project for the old names to catch any page I missed.

Since behaviour doesn't change, the main check is that everything builds without new shadowing warnings. A useful test builds a page once with flag 0 and once with a nonzero flag, and checks that the help pane is on the expected side with the given width. It should also check that the identifier passed in is the one the page reports. That pins down that renaming the forwarding chain did not swap or drop any argument.